When a slice contains I_PCM macroblocks, the parser steps past their raw samples and keeps nothing. The levels grid, which picture rebuilding reads as its residual input, therefore holds no values for those macroblocks. Rebuilt residual and intra pictures come out wrong wherever an I_PCM block appears. The parser should record each I_PCM macroblock's luma and chroma samples in the places its levels would occupy, in every chroma format and at every bit depth, whether the slice is CABAC or CAVLC coded.

Right now pcm_samples treats the samples as something to skip. In the CABAC branch it works out the byte after the engine's position, checks that the samples fit inside the slice, and restarts the engine after them without reading anything. In the CAVLC branch it aligns reader_ and then skips bits/8 bytes one at a time. No sample value goes anywhere, so the coefficient grid has nothing at an I_PCM macroblock, and the rebuilding code that now consumes the levels has no data for it.

I'll add a place_pcm helper that both branches call with a BitReader. For CABAC I build a local BitReader over payload_ + start covering bits/8 bytes. For CAVLC I hand it reader_ itself, which also advances the reader, and I put an explicit bounds check (position plus bits within 8 * size_) in front of the reads. The helper loops over one plane when chroma_array_type_ is 0 and three otherwise. Chroma is 16 wide only for type 3 and 8 tall only for type 1. Each sample is read at bit_depth_luma or bit_depth_chroma. When grid_.coefficients is set, the sample goes into the macroblock's plane through block_origin with its stride. When it is null, the samples are still read so the reader ends up past them. I prefer this to keeping the byte skip and adding a separate copy path, because one routine then serves both entropy modes and the read count always matches the layout.

The declaration also has to go in the class header. Tests should decode an I_PCM macroblock under both CABAC and CAVLC, at 4:2:0 and 4:4:4, and at a bit depth other than 8. They should confirm the grid holds the raw samples, that parsing continues correctly after the block, and that a truncated slice still fails with "pcm samples past the slice's end".